The game has a main menu and a few fixed screens, but nothing more. Players cannot make, edit, import or replay levels of their own. There are no Options or Controls screens. The music cannot be set apart from the sound switch. There is no calmer mode for the loading spinner, and a screen reader gets nothing to follow.

Wanted:
- Add these screens and make them reachable from the menu.
- Open a level from a page's `#level=` link.
- Never lose a level being edited, whether the window closes or goes away.
- Keep the music steady across pauses and returns to the window.

Today the update loop reads Back and Close. Close raises an error at once to end the program. The loop then steps the music with `p_SG_Alive_U(m_pauseShown, on)`, where "on" comes only from the sound setting being 1 or 3. Next it dispatches among the menu, playing, records, ending and preparing screens. A quit in play always goes to `p_GameOver`. The spinner in `p_WaitStart` turns a fixed 16 degrees per update. `p_ApplyPauseRule` clears the pause flag on any screen other than playing. None of this has room for the new screens.

The screens themselves live elsewhere: player levels, the editor, Options and Controls. This file only has to route to them and keep their state consistent.

- **Dispatch.** I add the four screen cases. The Levels screen also gets a trace after its next frame.
- **Start links.** Beside the replay link I check a level link once the load is done and the menu is up, guarded by its own `m_startLevelLinkChecked`.
- **Quitting level 0.** Player levels play as level 0, so a quit there, when not watching a replay, should end through `p_PlayerLevelEnds` and not `p_GameOver`. It must still count as a test run or a best time. A replay watched at level 0 still goes through `p_GameOver`.
- **Player settings.** `p_OnCreate` has to load them after the records, so the music and the calm mode are right from the first frame.

The pause rule is the subtle part. Options and Controls can be opened from the pause panel. The game underneath then sits on a different screen, and the current rule would drop its pause flag and let it run on, or lose the panel. So when a paused game waits under one of those screens, I return early and leave the pause state alone. A straight screen check cannot tell "left the game" from "looking at settings over the game", which is why this needs its own test.

For the music I keep the sound switch as the master. The player's music setting only matters once the player has chosen music, because before that `m_musicChosen` is false and behaviour stays as it was. There is one more catch: a game over stops the generator by setting its state to 0. Chosen music should keep playing through that, so I put the state back to playing when it has stopped. I leave pausing to `p_SG_Alive_U` with `m_pauseShown`, as now.

On resume the problem is that no update ran while the window was away. The generator would probably try to play every row it missed at once. Calling `p_SG_Alive_U(1, 0)` first, as a paused tick, restarts its timing from now. It could instead be handled inside the generator, but the app already knows about suspend, so this is the smaller fix.

Editor work must survive every way out, so I call `p_KeepEditorWork` in two places:
- on Close, before the error that ends the program;
- in `p_OnSuspend`, after `p_Save`.

The spinner uses step constants, dropping to a quarter, 4 degrees, when calm effects are on. `p_Announce` runs once per update, after the virtual keys are cleared, so it sees the settled state.

Tests should pin down the following:
- A paused game opened into Options keeps `m_pauseShown` and returns to its panel.
- Quitting a player's level routes to the level-end path, but a watched replay at level 0 does not.
- With chosen music switched off nothing is heard, while the sound-only case is unchanged.
- Music state 0 after a game over recovers when music is chosen.
- Close and suspend both write the editor's level.
- The spin step is 4 with calm effects on and 16 without.